The fixtures that tests use to build damaged office archives are stuck inside single test files. One file forks a writer and kills it mid-transaction to get an archive with a hot journal. Another forks a WAL-mode writer of a second archive and kills it after committing rows, to get a foreign write-ahead log. Other test files need the same crashed-writer material, and so does the populated template it starts from. I want these available from the shared office-archive test helpers, so every suite builds them the same way instead of copying the fork-and-kill code around.

Right now the kill-inside-a-transaction fixture lives in one test file. The `Interrotta` struct and the `interrotta` function there write `ufficio().dati` into a temporary `ArkPaxo.mdb` and fork. The child opens it with a small cache (`PRAGMA cache_size = 20`), begins a transaction, runs the caller's statements and sends itself SIGKILL. The parent reads back the archive and its `-journal`. In the same file, `conWal()` forks a second `Altro.mdb` child in WAL mode that commits 2000 `TGenerica` rows named "Estranea…" before being killed, and keeps the `-wal` it leaves. Both are useful beyond that file, but nothing outside it can reach them.

I'll move them into the shared header next to `Popola`, in the `ArchivioUfficio` namespace, as inline functions. `Interrompi` takes the starting bytes and the transaction. `WalDiUnAltroArchivio` takes the number of committed rows, so the existing caller passes 2000 and other suites can ask for another size. The old test file then keeps `Interrotta` through a using-declaration and makes its `interrotta` a one-line forward to `Interrompi(ufficio().dati, …)`. That keeps its call sites unchanged. `conWal()` just calls the helper with 2000.

`Interrompi` shouldn't depend on that file's `ufficio()`, so it receives the bytes. Other suites still need a populated template to feed it. I'll add `Dati()`, a function-local static that copies `LIQ_TEMPLATE_ARCHIVE` into a temporary dir and makes it owner-only. It runs `Popola` on it with the default rollback journal, closes it and returns the file's bytes. Building it once per process matters because `Popola` inserts thousands of rows.

The header can't lean on that file's `ArchiviProva::ScriviFile` either. It writes the bytes with `QFile` directly. To do that it needs `QTemporaryDir`, `<functional>`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>`.

The old code ignored failures from `open()`. In the helpers I'll check them. If the starting file can't be fully written, `Interrompi` returns an empty result without forking, and unreadable files give empty byte arrays. An empty result then shows up as a failed size assertion in the caller, for example the existing `ASSERT_GT(… giornale.size(), 8192)`, rather than as a confusing later step. The child must never return into the test runner. The SIGKILL right after the transaction callback guarantees that, as before. If the callback throws in the child, though, it would escape into gtest's process copy. That was already true, and I'm keeping the behaviour the same rather than widening the change.

The tests need no new assertions of their own. The existing WAL and damaged-journal tests in the first file must keep passing, which shows the move kept the same bytes. Reusing the helpers in other suites will follow.